Three panel commands fill their parameters from the bare command text: the short message (code 70), the fuzzy query (code 19) and the Word export (code 77). They lose the sender's values and the rules that come with the command record. As a result, parameters can stay unfilled or be filled wrongly. For the Word export this can mean a document filled with rows other than the user's. Each command should fill its words from the whole record, like the other record-based commands do.

Today OnDataChange passes only `value` to SendShortMessage, RunFuzzyQuery and StartWordExport. RunFuzzyQuery fills the text with FillParams against the panel's named values and checks for "%%" itself. StartWordExport gets just the description text. None of them can see what the sender supplied with the record, so the sender's values never reach the fill. The neighbouring cases such as AnswerDataSource and CollectNamedValues already take `*record` behind a null check, and I follow the same pattern. Each of the three calls becomes `record ? Handler(*record) : 0`, and each signature changes to take a const ControlCommandRecord&.

Inside the handlers, the fill runs on record.value. Helpers use the record to put the sender's values first and then the panel's. For the Word export this is ValuesForReceiver with FillWordExportDescription, and an unfilled data-source statement stops the export. For the fuzzy query, FillFuzzyCondition keeps the existing "empty" and "parameters incomplete" messages. Tests should pin three things: a null record returns 0, a sender's value wins over the panel's, and an incomplete export statement returns 0 without sending request 54.